When a form laid out for invoices prints a cash invoice, a credit note, or an invoice whose total is zero or less, it still shows the company's bank account, bank giro and payment bar codes. That tells the customer to pay something they owe nothing on. Those payment fields should print empty unless the sales invoice actually asks for payment.

DocFieldValue builds each field's text in three steps. It starts from the field's own text, replaces it with a shared code's value, and then lets the doctype's DocValueProvider overwrite it. Nothing in it considers whether the document is a bill the customer must pay. The bar code already refuses credit notes and negative totals on its own. The bank account and giro fields do not, and a form's fixed field text could still supply something for any of these codes.

Every run passes through DocFieldValue, so I clear the output there, after the providers have run. That covers all four payment codes, whatever text the form gives them. I do it only when FormDocRecord is set and the doctype's register is the sales invoice (IVVc::Number), so other documents keep their fields. The decision uses the shared InvoiceAsksPayment, which the bar code also uses, and PaymentFieldCode.

A test should check that code 58 and code 282 print for an ordinary invoice, and that codes 58, 59, 282 and 349 print empty for a cash invoice, a credit note and a zero total.